When the program runs in Indonesian, --help and the parser's refusals (unknown option, missing value and the like) come out partly in English. In Japanese, the descriptions of the built-in help and version options stay in English. Qt's own translation catalogs for those languages lack these strings. Users in those locales should see the usage text and the parser's error messages fully in their language.

QCommandLineParser builds its usage header, section titles, built-in option descriptions and error messages by translating under the "QCommandLineParser" context. It looks those up in whatever translators are installed, normally Qt's catalog for the language. Where that catalog has no entry, as for every one of these strings in Indonesian and for the help option texts in Japanese, the English source text shows through. Our own help text and our Refuse messages are already ours to translate, so the output ends up mixed.

I don't want to patch Qt or rewrite the parser's output. The cheapest fix is to give our own catalogs entries under Qt's context with exactly Qt's source strings, including placeholders like %1 and the trailing periods. Then our installed translator answers whatever Qt's leaves empty. lupdate only extracts what it finds in our sources, so I list the strings with QT_TRANSLATE_NOOP in an unused array and mark it [[maybe_unused]]. The .ts files then need regenerating and the Indonesian and Japanese entries filling in. It is probably worth checking that our translator is installed before the parser runs. A test should pin that --help and an unknown option produce no English under the Indonesian locale.